When a listing that documents a total-count header is fetched as a single page, the header is never checked, so a junk value passes silently. Only the paged iterator reads it, and it rejects a value with a leading plus sign, such as "+7". Any operation that documents the count header should read it whenever it is sent, with or without paging. Such a value must be a decimal number, optionally signed. Otherwise the call fails with the usual "not properly structured" error. A missing header stays fine on a single call.

Today only `Pages::fetch_page` looks at `texts::total_count_header`. It fails when the header is missing, then parses it with `from_chars`. `from_chars` takes a leading minus but not a plus, so "+5" is refused, while the single-call path in `Client::exchange` ignores the header entirely. I want one shared reader, `integer_header`, that finds the first value under any letter case and returns nullopt when the header is absent. It accepts an optional "+" before the digits and throws through `malformed()` for anything that is not a whole 64-bit decimal. Stripping the plus exposes a trap: "+-5" would then parse as -5, so a minus right after a plus has to be refused explicitly.

Rather than hard-coding the count header in `exchange`, I'll let each `Success` entry list the integer headers it documents. That way only operations that promise a count get checked, and `exchange` validates each one when it is present. The operation table probably needs those lists filled in for the listing operations, such as `userCurrentListRepos`, `userCurrentListStarred` and `repoListTags`; that still needs a look. `Pages` keeps requiring the header, but through the shared reader, so a missing header and a bad value fail the same way there.

Tests should cover these cases:
- No header, "7", and a lowercase name with "+7" followed by junk in a second value all decode, since only the first value counts.
- "seven" and "" fail with the structured error.
- An unrelated junk header does nothing.
- An operation with no documented count, such as `repoGetContentsList`, ignores a bad count.
- For paging, "+2" is accepted, and " 5", "+-5", "+", "-" and "0x5" are rejected.